The spreadsheet export works out the plain number format for a cell by scanning the display pattern's text on its own. It also keeps its own list of which value types count as numbers. Both duplicate what the display format already knows, and the two can disagree. A pattern that is not a number format can still leave digit characters behind after the scan. Spreadsheet figures should follow the same parsed rules as the display format. That means the first section's decimals, no literal text and no thousands separators, and nothing at all for masks or dates.

Today `SpreadsheetWriter::addFormat` calls a local `bareNumberPattern`. It walks the pattern characters, skips quoted text, stops at the first semicolon and keeps only '0', '#' and '.'. For "R$#,0.00;(R$#,0.00)" that gives "#0.00". The scan never asks what kind of format the pattern is. The comment says a mask or date yields an empty result, but that only holds when no '0' or '#' survives the filter. A mask whose placeholders are those characters would probably be turned into a bogus number format. The writer's `isFigure` is also a copy of the `isNumeric` helper hidden in DisplayFormat's anonymous namespace.

I want DisplayFormat to answer both questions itself. I'll make the type check a public static `isNumber` and keep `isInteger` built on it. I'll also add `bareNumber()`, which returns an empty format unless the kind is Number and the first section has digits. Otherwise it builds a pattern from the parsed section: "0", then, if `maxDecimals` is above zero, a point, `minDecimals` zeros and `maxDecimals - minDecimals` hashes. Building from the parsed `NumberSection` is better than improving the text scan, because the parser already handles quotes, literals and sections. The writer then tests `pattern().isEmpty()` for `hasNumber` and uses `DisplayFormat::isNumber` in `valueField`. Both its helpers can go.

Tests should cover several cases. "R$#,0.00;(R$#,0.00)" should format -1234.5 as "-1234,50" under the Brazilian locale. A pattern with optional decimals should keep its '#' positions. A pattern with no decimals should give an integer "0". A mask pattern and a date pattern should both give an empty pattern. `isNumber` should reject a QString of digits.